The fuzz target's request that names values only sets an IPTC byline and an XMP lens, so it never exercises values that have copies elsewhere: an Exif date with its XMP date and sub-seconds, or an XMP property repeated by an IPTC dataset. The fuzzer should cover writes that must move every copy of a value together.

Today the "named" WriteRequest carries Iptc.Application2.Byline and Xmp.aux.Lens. Byline does reach an XMP twin (dc:creator), but only from the IPTC side. Nothing in it reaches the date pairing, where Exif DateTime goes with xmp:ModifyDate and its own sub-second and offset tags. Nothing reaches a pairing that starts from an XMP key either. RequestedChanges now looks up an Xmp. key's field places through fieldOfProperty, so Xmp.dc.title should also let the IPTC ObjectName change. I want the fuzzer to press on both paths. I add Exif.Image.DateTime, written as an Exif-style "2020:01:01 10:00:00", and Xmp.dc.title to the same request.

I am not making a separate request. Each request already runs on the whole file and on its cut copy, so a new one would multiply the work per input. Folding the values into "named" keeps that cost flat. The header comment has to say the request now names Exif values too and proves each copy of them. Inputs lacking Exif, XMP or IPTC still have to pass through without a false alarm.